Several embedded-SQL helpers each walk the lexer's raw token stream by hand. They skip blanks themselves, compare symbol characters against the source text and keep their own look-behind state. In onNewRow, which prefixes a trigger condition's bare column names with "new.", that bookkeeping makes the loop hard to read and easy to get subtly wrong. The function should state its rule plainly: rewrite a bare column word unless it follows a dot or is a call. All other text should be copied unchanged.

Today onNewRow tokenizes the storage-form condition and rebuilds it piece by piece. For each token it scans forward past blanks to learn whether a '(' follows. It tracks the symbol character of the last non-blank token in `previous` to spot a preceding '.'. A word that is neither qualified nor a call and is in `columns` (lower-cased) becomes "new." plus the quoted name. Everything else is appended as-is. The logic is correct in spirit but tangled, and the same blank-skipping pattern appears in the rewriter and the type parser.

Other files are moving to a shared StatementTokens view over the significant tokens, with isWord, isSymbol, lower, text and operator[]. I'll use it here too. isSymbol(k+1, '(') and isSymbol(k-1, '.') then express "call" and "qualified" directly. Since blanks are no longer in the sequence, I can't rebuild the output token by token. Instead I copy the untouched source between replacements: keep a `copied` offset, and for each matching word append text from `copied` up to s[k].begin. Then I append the replacement, move `copied` to s[k].end(), and append the tail at the end. This also keeps comments and spacing byte-for-byte. I rely on isSymbol returning false past either end, which the rewriter's use suggests but is worth confirming, and I guard k > 0 for the dot check myself.

Tests should pin down several cases: a bare column is rewritten, while "t.col" and "col(...)" are not. Case-insensitive matching should produce the lower-cased quoted name. A column at the very start and at the very end of the condition should be handled. Whitespace between a name and '(' should still count as a call.